When many sessions share one downstream TCP connection, every request frame goes out in its own write, serialized behind an async mutex. Under load this produces a stream of small writes. With Nagle's algorithm on either side, answers stall waiting for acknowledgements, and throughput drops. Sessions that are woken together should have their request frames go out in as few writes as possible, and frames must still never interleave. A failed write should still close the connection cleanly so every waiting session fails. The acknowledgement behaviour on the reading side should also stop holding back answers the device could send.

Today `Link::send` takes the `engine::AsyncMutex writing_`, tries `connection_.write_now` on the single frame, and if the socket takes only part of it, awaits `connection_.send` for the rest before unlocking. Each session therefore costs at least one syscall and one segment. When several sessions wake at once, for example after the reader delivers a batch of answers, they queue on the mutex and trickle out one frame at a time. That is exactly the pattern that makes a Nagle-enabled peer or our own stack delay things.

I want to coalesce instead of serialize. Each sender appends its frame to a shared `outgoing_` buffer under the existing `std::mutex mutex_`. If someone is already flushing, the sender returns success straight away, because its bytes now belong to that flusher. Otherwise it becomes the flusher. The flusher swaps `outgoing_` into a private `writing_` buffer and writes that. It loops until `outgoing_` is empty, then clears `flushing_` under the lock, so no frame appended in between can be stranded. Since frames are appended whole under the lock, they still never interleave. I prefer this to keeping the async mutex and batching behind it, because the mutex adds a runtime round per waiter, and the batch falls out naturally from "whoever is writing takes everything queued".

Giving sibling sessions the chance to join needs a yield. When more than one request is waiting (`waiting_.size() > 1`), the first sender does `asio::defer` onto its executor before flushing. The other sessions already scheduled in this turn then get to append their frames first. With a single outstanding request there is nothing to wait for, so it writes immediately and keeps latency low.

There are edge cases. A sender whose frame is picked up by another flusher gets success before its bytes hit the socket. If that write then fails, the flusher clears `outgoing_`, resets `flushing_`, and returns the error. The failure closes the connection, and the reader fails every waiting session, so nobody hangs. I'll state that in the comment. `writing_` is touched only by the single flusher, so it needs no lock. It is cleared under the lock at the start of each round, so the swap hands `outgoing_` an empty vector with retained capacity. I reserve `capacity * core::kMaxTcpFrame` in both buffers in the constructor so that steady-state bursts don't reallocate.

On the reading side, `quick_ack` currently fires only when `waiting_.size() > 1`. That misses the case where one request is still owed and no further send comes to piggyback the ack. Now senders may not write for a while, so I want to acknowledge whenever answers are still owed. I'll only do it once everything read has been consumed (`connection_.buffered() == 0`), so that a burst produces one ack rather than one per frame. I need to confirm `TcpConnection` exposes `buffered()` or something like it; if not, it has to be added. The `asio/defer.hpp` include is needed, and `engine::AsyncMutex` may no longer be used in this file.

A test should pin down several things. Concurrent sends from many sessions must produce byte-exact, non-interleaved frames on the peer. A burst of simultaneous requests should collapse into far fewer writes than frames. A single request must not be delayed. A write failure must fail every waiting session rather than leaving one blocked. And after the flusher drains, a later send must start a new flush rather than being left queued forever.